Every lookup in the search memo builds a brand-new key vector, which means a heap allocation per trial set. This happens even though most lookups are hits. The lookup cost should drop by not allocating on every call, and cached entries and hit/miss results must stay exactly the same.

Right now entryFor builds a local std::vector<double> key each time it is called. It starts with the kind, the anchor coordinates and the variant count, then appends each variant's outer polygon and hole count. On a miss the key is moved into the new entry. Most calls end in a hit, so that allocation and the growth during appends are wasted work. I'll give SearchMemo a member key_ and build into it with assign, so its capacity carries over from one search to the next.

The move into the entry then has to become a copy via entry.key_.assign. If I moved key_ away, the scratch buffer would lose its capacity. A copy on a miss also fits the recycled entry's existing storage. The reference has to stay valid while entries_ is erased from and emplaced into. That holds because key_ is a separate member. A test should check that repeated lookups of equal trial sets still hit, that different ones still miss, and that a stored entry's key is not corrupted by later lookups.